The main window's load reads the title, Laser, VHS and DVD counts using hand-typed file names ("Titlekem", "Laserkem.Dat" and so on), even though the format table already names each format's index file. These names should come from one place, so that they cannot drift apart.

Today the format table in records has each format's code, word and index file, such as "Laserkem.Dat". It has no count file. Form_Load repeats all four pairs as literals when it calls ReadIndexCount. So the index file names exist twice, and the count file names and the title index exist only as literals inside the form. I will add a countFile member to FormatCode and fill it for D, L and V. I will also add named references kDvd, kLaser and kVhs to the table entries, so callers do not have to look up a format by position or by searching for a letter. The title index and its count file belong to no format, so they get their own constants beside the table, not a fake fourth row that the format list would then show.

The members are string_view and ReadIndexCount takes strings, so Form_Load has to wrap each one in std::string and include the Codes header. Nothing in the form's behaviour changes. A test should check that each format's countFile is its indexFile without ".Dat". It should also check that the table order stays D, L, V, because the format list and the named references both depend on that order.